When a price list or project archive is left with a journal from a write that died half way, and no connection has it open, converting it with the archive conversion does not treat it the way opening it would. Both the converted file and the copy kept beside it should hold what the archive holds once its journal is rolled back. No journal should be left next to either file, because a stray journal could later be rolled onto content it does not belong to. This should hold for both price lists and projects.

ConvertiArchivio takes the archive registered in the system tables (listini or progetti), asks for confirmation and keeps the old file as file + ".bak" before writing the converted one. Probably the file is copied or renamed at the file-system level, without the database engine ever opening it. If the last write died, its journal still sits next to the original name. Two things can go wrong. The conversion may read pages the rollback would have undone. And the journal stays next to a file that now holds different content, so the next open rolls old pages onto the new database. The .bak copy also ends up without its journal, so it opens as the half-written state and not as the archive would have opened.

Deleting the journal is the obvious shortcut, and it is wrong: the file would then keep the half-written pages for good. Carrying the journal along to the .bak is also wrong, because the kept copy should open cleanly and hold no journal of its own. What I want is for the archive to be brought to the state it would open in, with the journal rolled back, before anything is copied or converted. After that, neither file has a journal next to it.

The edge cases are both genres, since Listino and Progetto go through the same path with different tables and messages, and an archive that no connection holds open. The active project, which is already connected, is a separate path with its own test. The same concern shows up elsewhere. Duplicating over an existing project, converting DBF into a folder that already holds a database, and restoring a backup over a file can all meet a leftover journal, including one whose file is gone. Those paths need the same treatment and their own tests.

The test builds each kind of archive, fills it and registers it in the system database. It records its content two ways: contenuto(file, false), probably rows only since conversion changes the layout, and the full contenuto(file). It then leaves a large interrupted write with giornali::scritturaInterrotta. After confirming, I expect ConvertiArchivio to return 0 and show the closing message. No journal should exist for the file or for its .bak. The converted file's rows should equal those taken before the interrupted write, and the .bak should equal the full earlier content.